The data grid is invisible to screen readers. It paints its rows itself, so assistive technology sees only an empty scroll area and cannot read the records, the column titles or which record is current. We want screen readers to see the grid as a table. It should cover only the rows the window shows, not the whole dataset. Each cell should read as the text the grid displays, with the column titles as headers and the current record's row marked as selected. It also needs to stay in step when the data or the layout changes.

TDBGrid is a QAbstractScrollArea that draws its cells on the viewport. The text of a cell comes from CellText and FieldText, and the column titles live in a QHeaderView. Nothing in the grid describes itself to QAccessible, so a screen reader gets a bare scroll area. Mouse selection is inline in mousePressEvent: it checks that a dataset is active and that the row lies within link_->RecordCount(), then calls MoveBy with the offset from ActiveRecord.

I am putting the accessibility interface in its own header, db_grid_accessible.h, and keeping the grid's side small. The constructor calls an installer, and the grid gets three public helpers the interface can query. ShownRowCount gives the rows that hold a record now: the smaller of RecordCount and VisibleRowCount, or 0 with no active dataset. CellRect gives where a cell sits in grid coordinates. It starts from the viewport's left edge, subtracts the horizontal scroll value and adds up the widths of the earlier columns. Row -1 maps to the header's geometry. Any row from 0 up is at viewport top plus row times row_height_. An out-of-range column returns an empty rect. SelectRow takes the guarded MoveBy out of mousePressEvent so a click and an accessible select action share one code path. Exposing these is simpler than having the interface reach into private state or duplicate layout math. It also lets tests check the same numbers.

The table covers the window, not the thousand records, because the grid only ever holds the window's rows. Making the table match the full dataset would mean reading records the grid never fetches. Screen readers also need notifying when things change. DataChanged sends a light update, and LayoutChanged sends one that marks the structure as changed, because columns may appear or vanish. LayoutChanged then calls DataChanged, so a layout change raises both notifications. That is acceptable, but the accessible side should tolerate it. Edge cases: a closed dataset gives zero rows, and the header is row -1.

The header comment needs a line pointing to the accessibility file, and QRect has to be included. The existing CellText comment should mention screen readers. The test should query the interface from the grid and check several things. The role is Table. The row count equals VisibleRowCount and the column count matches the fields. Column descriptions and header children carry the field titles. The child count is columns times (rows + 1). A cell's role is Cell and its name is the displayed text. It should also pin down that the current record's row reads as selected.